When a session limit fires, the log line gives the session state and how long the session has been in it. It says nothing about an open transaction. Operators can't tell whether a long-running transaction was behind the limit. The line should also give the transaction's age whenever one is open.

Today FireLimit sends every fired limit through LogLimit with the setting name and text of the form "(state X, N ms in it)". The milliseconds come from Clock::now() minus stateSince_. There is a transactionSince_ member that is probably optional. It is never reported, so a limit that fires while a transaction has been open for a long time looks the same as one that fires on a short transaction.

I'll read Clock::now() once, so both durations are measured from the same instant. The milliseconds conversion is now needed twice, so I'll move it into a small local lambda rather than copy the long duration_cast expression. The text ", transaction open N ms" is added only when transactionSince_ holds a value, and the closing parenthesis comes after it. Lines where no transaction is open keep their current form. SessionStateName gets wrapped in std::string before concatenation, which probably means it returns a string_view. A test should fire a limit both with and without an open transaction and check both line forms, including the placement of the parenthesis.